The grid actions cannot change a grid's enter direction, options, zoom or comment display, and they cannot trigger comment editing, because the action side of the grid gives them no way to read or set these. The grid body also always draws comment marks on commented cells, with no way to turn them off. Actions should be able to drive all of this, and they need test coverage that includes selections outside the client sector.

The action view interface that grid actions talk to is being widened. Alongside the existing GridSetEditMode and GridSelectAll, it gets getters and setters for the enter direction, the option bits, whether hints (comment marks) are shown and the scale, plus a call to edit a hint. TZQDirection and the option types move next to that interface so actions can use them without depending on the full grid class. The real TZQGrid forwards each setter to its own SetEnterDir, SetOptions, SetShowHint and SetScale. SetShowHint is new: it invalidates the views when the value changes, and the painter draws client comment marks only while it is on. I still need to check where the real grid implements the edit-hint call. This test fake must override every new method or it will not compile. It keeps each value in a plain public field so a test can set it up and read it back, and it records the edit-hint calls in order in a vector so a test can check both the sequence and the flag passed each time.

The fake's SelectedSection always returns the client section today, so an action's behaviour in the title rows or columns cannot be tested. I am adding a sector field that defaults to sClient, which keeps the existing tests unchanged. The fake starts with show_hint false, while the real grid defaults to true, so tests should set the starting value explicitly. Tests should confirm that each action reads the current state and writes the expected new value through the setter, and that the edit-hint call goes through.